The draw benchmark reports only the median wall-clock time for each case and compares it with a one-frame memcpy. When the host is busy, or on the board where other processes compete for the CPU, a slow number cannot be told apart from genuinely slow drawing code. Each benchmark line should also report how much processor time our own process spent per repetition, summarised the same way as the wall time. Then a reader can see whether a bad result comes from the code or from the machine. The existing columns should stay as they are.

Right now medianMs runs the callable REPS times, times each run with steady_clock, sorts the results and returns the middle one. report prints that value beside the memcpy floor and their ratio. Wall time alone is ambiguous. If the scheduler preempts us or another process is hogging the cores, the median goes up even though our code did the same work. I want a second figure that counts only our process's CPU time, so that a wall time far above the CPU time points at contention.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, converted to milliseconds, and sample it around each call, next to the steady_clock reads. This needs <ctime>. I'll sort those samples on their own and take the middle element, the same way as the wall times, so the two figures are computed alike. Taking a single run's CPU time would not be comparable with the wall median. The CPU and wall medians may come from different repetitions, which is fine for a quick sanity check.

The question is how to get the CPU figure out of medianMs without changing what it returns. The obvious options are to return a pair or add an out-parameter at every call site. A file-local global, g_cpu, keeps the signature and the lambdas as they are, and report can read it. The catch is that memcpyFloor probably goes through medianMs too, so calling it as an argument to report would overwrite g_cpu with the memcpy's CPU time before report reads it. In both benchDraw and benchBoard I therefore save g_cpu right after the measured call, compute the floor, put the saved value back, and then call report. That ordering is the part that has to stay correct. CLOCK_PROCESS_CPUTIME_ID sums all threads, so if page flipping on the board runs work on a helper thread, the CPU figure could exceed the wall time. That is worth keeping in mind when reading the results.

Checking it is simple. On an idle host, the reported CPU time for the in-memory draw should be close to the wall time and clearly different from the memcpy's CPU time. If the printed CPU figure matched the memcpy case, the save and restore around memcpyFloor would be wrong. Under artificial load, the wall time should rise while the CPU time stays roughly the same.